The import window can only bring students into a new class. Run against a class that is already open, it just stops, so a teacher with a revised student list cannot update the existing class. The import should update the open class by matching student numbers.

Right now RunImport in frmImport returns false whenever NewClassInProgress is not 1. The comment there says the update path was never built. So once the staged students are ready, nothing happens with them for an open class. The header declares UpdateClassFromImport, which matches students by student number, applies the update check boxes, reports the changes, and either saves or restores the class. The window also registers a second time under "frmImport.Update". That means this branch only needs to call it.

Matching depends on student numbers. If choices.fieldColumn[ifStudentNumber] is 0, I refuse with a critical message and return false instead of guessing. Otherwise I call ShowProgress(false), run the update, save the program config, and call SaveUserConfig when UserConfigChanged is positive, which needs the user_config include. Then I call HideAndReturn and return true. This skips the before-snapshot and summary that the new-class path uses, because the update does its own reporting. A test should cover two cases: a missing number column leaves the class untouched, and a mapped number column updates the matching students.